After a rename run finishes, nothing lasting tells me what the run did: how many files were handled and whether the run can still be undone. The status area should show a short summary of the last run, and that summary should go away as soon as I do something else, such as picking a folder, queuing or removing files, dropping files, starting other work or undoing. That way it never describes a state that is out of date. Companion files should also appear in the output list after their entries.

Today the rename button starts the run. When the run ends, FinishRun updates the lists, and only output_ is kept for the output list. Nothing records a per-run outcome for the user. I plan to show the summary on a separate status bar once the run's Guard block finishes. The summary is built from the run's FileTally and mode and from whether the undo action is now enabled. I copy outcome->Files before FinishRun consumes the outcome. The harder part is staleness. A single clear in one central place won't do, because the actions go through different paths. Some, like the tree change, Button3 and the toolbar add/remove/clear buttons, call Guard directly. Others go through the StartWork path. Drag and drop and QueueFiles are separate again. So I call ClearRunSummary at the top of each user action handler in this file, and in StartWork, the undo confirmation and the drop and queue handlers. I call it before Guard, so the summary is cleared even if the action throws.

Companions now come with the preview outcome and are shown by the output list after their entries. This means UpdateCounts must clear companions_ together with output_ when the ready list becomes empty. Otherwise stale companion lines would still be shown. A test should check three things: the summary appears after a run, it is cleared by each of these actions, and emptying the queue clears both output and companions.